Saving a preset is slow when the Tag contents are large, because every text stored in the profile is escaped and unescaped in several full passes, each building a new copy. I want storing and reading texts to take one pass each while giving exactly the same bytes as today on every input: GBK lead bytes before line ends or quotes, lone lead bytes at the end, invalid GBK. Saved files must not change.

Today EncodeStoredText runs ReplaceText to turn CR LF pairs into the line-break marker, then MarkLoneLineEnds goes byte by byte and marks every CR or LF left, even one behind a lead byte, and then ReplaceText turns quotes into the quote marker. That is three passes and three strings for contents that can run to many kilobytes. DecodeStoredText probably does the same with two ReplaceText calls. I will fold the encoder into one loop that steps over two-byte characters, and give the decoder a replacement that only matches at character starts and copies unchanged stretches whole. It only handles sought texts whose first byte is ASCII, which both markers have. Tuning ReplaceText itself would leave the passes in place.

The risk is subtle divergence. A lead byte followed by CR must give a marker for that CR, and a following LF must then count as a lone line end, not as part of a pair. A quote behind a lead byte must stay as it is. A lone lead byte at the end must end the scan. The markers are ASCII-led, so marking does not shift character alignment for later passes. The test should build random short strings from the troublesome bytes (CR, LF, quote, marker fragments, NUL, lead bytes, the quote marker's characters) and require both functions to equal the plain ReplaceText compositions byte for byte. I also want a benchmark where one Tag content changes at every save, so the preset file is really rewritten each time.